Selection marks for a field that shows the user's own text map the selection onto field 1 even when that text is not what was decoded into field 1 last. When the user has edited the text since, or the decode disagrees, the marks point at the wrong characters. Only the text last decoded into field 1 should get marks; any other text should get none.

Today `SelectionMarks::writtenForm` builds a `WrittenForm` from the field and its text once per text, and returns a reference. `marks` stores a pointer to it for any field that does not wait and has non-empty text. `WrittenForm` reads the text as the field's decode would and only checks the character count against field 1. It never checks that the decoded bytes equal field 1's bytes. So a stale or disagreeing text can still line up by count and yield wrong marks. The header comment already says nothing should stand for anything when the decode disagrees, but the code does not enforce it.

I'll have `writtenForm` ask the rules, through a new `decodeOf`, whether this text is the one decoded last. If it is not, `writtenForm` returns a null pointer, so `sources.written` stays empty for that field. `WrittenForm` also gets the known decode and compares it with `plain.bytes()`. When no decode is passed in, it runs the conversion itself, so other callers keep a check too. Fields without a decode return early. Tests should pin down three cases: an edited text gives no marks; a text whose decode differs from field 1 gives none; and the last-decoded text still marks correctly, including Traditional's trailing-space case.